Every change to the status item redraws its glyph from the SVG: a blink that swaps between two looks, and a badge set again to the same value. Each redraw rasterises the same symbol at the same size again. Alerts therefore spend noticeable main-thread time on drawing they have already done, and on logging. Drawing a given glyph at a given size should happen once, with later requests reusing the result. Views on the main thread and the renderer on another thread both ask for glyphs, so the reuse has to hold up when both ask at once.

Today `TrayGlyphs::mask` checks that `pixels` is positive and the symbol is known. After that it builds a fresh ARGB32 premultiplied image on every call. It fills the image with transparent, sets a margin of at least one pixel, and renders the SVG into the box. If the symbol is a slash variant with no SVG of its own, it draws the base glyph, clears a thick gap along the diagonal and strokes a thinner line over it. Nothing is remembered between calls, so each tint, opacity, badge or blink change repeats the whole rasterisation even though the mask depends only on the symbol and the pixel size.

I'll move the drawing body unchanged into a free function, `drawMask`, next to `drawSvg`. `mask` becomes a lookup: a function-local static map keyed by the pair of symbol and pixel count, filled on first request. Because the key is exactly what the mask depends on, the cache can never hand back a wrong image. A QImage is implicitly shared, so returning the stored copy costs a reference count. A caller that paints on or tints the returned image detaches its own copy and leaves the cached one intact. I'm caching at this level rather than only in the tray button. The button will also keep its last few icons, but masks are shared by every view and by the renderer, and badge composition and tinting sit on top of them. Caching the SVG renderer alone would still repeat the rasterisation, which is the part worth saving.

The renderer may draw from a thread other than the main one. So the map needs a static mutex held across both the lookup and the fill. Initialising function-local statics is thread-safe. Holding the lock while drawing a miss serialises first draws, but that happens once per key. The validity check stays before the cache, so unknown symbols and non-positive sizes never create entries. `drawMask` always returns a non-null image for positive sizes, so the `isNull` test only marks a fresh entry. The map is unbounded. It grows with the distinct symbol and size pairs actually requested, which is probably a handful. I'll note that rather than add eviction.

Alongside this, the tray button stops drawing a 22-pixel image in `setImage` only to test validity. It asks `has` for the symbol or the bell fallback instead. It also keeps a small list of recent icons plus the one currently shown, so setting the same look again returns early. The debug log keeps its file open under a mutex instead of reopening it for each line. Whether every caller of `mask` treats the result as read-only, or relies on detaching, still needs a look.

A test should pin down that repeated calls with the same symbol and size yield pixel-identical images. Different sizes and a slash variant should produce their own entries. Painting on a returned image must not change what the next call returns. Unknown symbols and zero or negative sizes should still give a null image. Calls from two threads at once should both succeed without corrupting the map.